The comments in entSimplifyMesh number their steps ("1.", "2."). These numbers add nothing and go stale as soon as steps are added, removed or reordered. The comments should describe each phase without a number, so they stay accurate as the function changes.

entSimplifyMesh has two phase comments with step prefixes. The first one says every surface is simplified while its index list stays in source numbering. The second says that, per surface, each attribute is remapped from the whole source list into the surface's range and the indices are renumbered into that range. The numbers only help if the sequence stays fixed and complete. If another pass is added or moved, the numbering has to be fixed by hand, or it quietly goes wrong. The wording already says what each block does, and the order of the code shows the sequence.

I only drop the "1." and "2." prefixes and keep the rest of each comment word for word, including the continuation line of the second. I could renumber or write the steps out in words instead, but that keeps the same upkeep burden. No behaviour changes, so no test is needed. I might check other comments in the file for the same numbering habit, but I change nothing beyond these two.